The form layout and preview location test file does not match the project's formatting style. Its includes are grouped differently from what the formatter expects, the columns of some table-like test initializers are padded by hand, there are stray double blank lines, and the access specifier in the test fixture is indented unlike the rest of the codebase. As a result, running the formatter over the tree would rewrite this file and add noise to unrelated changes. I want the file to be formatter-clean, with no change to what the tests check.

Right now the test file lists sys/stat.h and unistd.h among the standard C++ headers, after filesystem and string. The formatter wants those POSIX headers sorted before cstdlib within the same group. The case tables in box_size_rounds_half_to_even_and_keeps_minimums and half_to_even_on_both_signs have hand-tuned spacing that the formatter's alignment does not agree with. There is an extra blank line before the preview_location test and another before the closing of the anonymous namespace. The own_folder fixture has "protected:" at column zero, while the style wants it indented by one space. None of this affects behaviour. It only means the file is out of step with the formatter, so whoever formats it next picks up unrelated whitespace churn.

I will let the formatter's rules decide each spot rather than nudge the alignment by hand. Hand-aligned columns are exactly what drifted here. If I re-pad them to look neater, they will just be reflowed again on the next format run. So I accept the formatter's column choices even where they look less tidy, such as the uneven gap before {7, 4}. I am deliberately not touching any case values, comments or assertions. The half-to-even expectations, the minimum box sizes and the folder permissions stay exactly as they are.

The only edit with any semantic weight is the header reorder. sys/stat.h and unistd.h are self-contained, and mkdtemp and the other calls resolve the same way whatever the include order, so moving them up is harmless. For verification, the existing tests should build and pass unchanged, and a format check on the file should report nothing left to fix. Other files may need the same treatment, but that still needs a look.